The Progress dialog gets stuck when a run is cancelled while its server has stopped answering. The copy in progress never returns, so the dialog stays on "Stopping the run ..." and cannot be closed. Once a run is stopped, the dialog should wait only briefly, then show what the run did and let the user close it while the run finishes unseen. Three smaller problems should also be fixed. The heading should say whether the run finished or was cancelled. The session name should match the file being copied. A "Cancel the run?" question still open when the run ends should go away.

Today, when the user answers Yes to "Cancel the run?", cancelRun sets m_stopping, disables Cancel and puts "Stopping the run ..." in the speed label. After that the dialog waits for the job to report its end, which leads to showRunEnd and showSummary. If the copy is blocked on a server that no longer answers, that report never arrives. The destructor is defaulted, so destroying the dialog means the job waits for its run, and closing the dialog would hang as well. A stop can be asked for but never completed.

My plan is a single-shot m_stopWait timer, started in cancelRun, that fires after StopWaitMilliseconds (1000). Its slot, letRunGo, does nothing if the run already ended. Otherwise it sets m_letGo, reads the summary from the job as it stands, fills in m_summary and m_cancelled, and calls showSummary, so Done appears. A later showRunEnd then returns early, so the real end does not overwrite what was already shown.

I could instead make the copy itself abandon a hung read, but the stop already exists and the dialog has no control over a blocked call. For that reason the dialog stops waiting rather than forcing the end. The destructor then has to avoid blocking on a run that is still going: if m_job->isRunning(), it hands the job off with m_job.release()->deleteWhenEnded(). TransferJob probably needs deleteWhenEnded and a summary() that is safe to read while running. Both still need a look on the job's side.

showSummary can now be reached twice, once from letRunGo and once from the normal end path, so it returns early when m_running is already false. It also stops m_stopWait, so a run that ends just after Yes never reaches letRunGo. It sets the new m_heading label to "Transfer cancelled" or "Transfer finished" based on m_cancelled. showRunEnd therefore now records summary.cancelled as well as the text.

The question box needs more care. QMessageBox::question is static, so the dialog holds no handle to close it if the run ends while it is open. I'll build a QMessageBox on the stack with No as the default button and keep a QPointer to it in m_question while it runs its exec(). showSummary then closes it with done(QMessageBox::No), which cancelRun never sees. reject returns early while m_question is set, so Escape cannot stack a second question.

The session label also drifts. The sessionStarted signal can update it before the last file of the previous session is shown. I'll remove showSession and that connection and set m_session from file.session in showFile instead. This means ShownFile must carry its session name and the worker must fill it in.

The existing display test should now expect "Transfer finished" as the heading. The escape test should cover several steps: No goes on; Yes leads to "Stopping the run ..."; a copy held on its semaphore is let go after the wait; the summary names the cut file; the heading reads "Transfer cancelled"; and the dialog can be destroyed while the worker is still paused. It should also check that a question left open when the run ends is withdrawn.